expand_placeholders takes the record date and the event date as two adjacent DaySerial arguments of the same type, so callers can swap them silently. The two dates should be passed so each one is named at the call site. The behavior of expansion stays the same.

Right now expand_placeholders takes record_date and event_date one after the other, both as DaySerial, and hands them to Expander in that order. Several callers pass them: the fuzzer, fill_rows, the name-day path, and missed_view. In some of these the two values differ, as in missed_view, which passes entry.date and display. In others they are the same, as in the name-day path. If two arguments of one type are swapped, the code compiles and runs without complaint and only the output is wrong. I want to bundle the dates into a small aggregate, RecordDays, with record and event members. Callers can then write designated initializers such as {.record = ..., .event = ...}, and the name shows up at each call site.

I chose this over a comment or strong-typing DaySerial itself because it is local and cheap. Every caller has to be updated, because the old signature goes away. Inside the function I unpack days.record and days.event into Expander in the same order as before, so behavior does not change. The existing tests and the fuzz harness should still pass. A test with different record and event dates should check that each placeholder resolves against the correct one.